When a serial link loses frame sync and the incoming data holds nothing that looks like a frame start, resynchronising loops and keeps reading and discarding data for as long as any keeps arriving. On a noisy or constantly chattering line the reader can stay stuck there and never notice the port closing. Resynchronising should do a bounded amount of work per call and then return to the reader loop.

Today `Resynchronise` searches the held bytes from offset 1 with `FindFrameStart`. If nothing there starts a frame, it drops everything, reads another `kBodyChunkBytes` through `port_.ReadAvailable`, and loops with `from = 0`. It leaves only when it finds a frame start or when a read returns nothing. So a continuous stream of non-frame bytes keeps it inside the `while (true)` indefinitely, and whatever the caller does between receives, probably including noticing a close, never gets a turn.

I'll keep one search of the held bytes and at most one fresh chunk. If that chunk also holds no frame start, `at` equals `pending`, so the shared memmove copies nothing and `pending` drops to zero. A failed or empty read gives the same result, with `pending` set to 0 and `at` equal to 0. The reader loop then calls back for more. A test should feed endless garbage and check that each call returns after one chunk, that a frame start found in the new chunk ends up at the front of the buffer, and that a close made during garbage is still seen.